The end-to-end tests only ever drive MPlayer, so the new mpv engine gets no real-process coverage. The same scenarios should run against both engines: a clip plays inside the panel through its states, audio has no video, and hostile file names play the right file. Engine-specific expectations, such as MPlayer's "Video: no video" log line, should apply only where that engine produces them. When a run never reaches playing, the failure should show the log, so a broken engine start can be diagnosed from the test output.

Today the E2ETest fixture starts the core with whatever engine the settings default to, and every case is a plain TEST_F. That means only the MPlayer path is exercised end to end. The core now picks its engine from settings.Options.Engine through ChooseEngine, and it builds an mpv command line, control socket and prologue when mpv is chosen. None of that runs against a real mpv process in these tests. Since the engine is read from settings at StartRun, it is enough to set settings.Options.Engine before StartCore.

I'd rather parameterize the fixture than copy the tests. E2ETest will also inherit WithParamInterface<const char *>, and SetUp will set the engine from GetParam() before starting the core. The suite is instantiated over "mplayer" and "mpv", and each TEST_F becomes TEST_P. That keeps one body per scenario and makes the second engine a one-word addition. Only the hunks for two tests appear, so I still need to check the rest of this file for TEST_F cases on this fixture and convert them as well.

Some assertions are MPlayer output. The "Video: no video" line is printed by MPlayer, and mpv probably never writes it, so that check becomes conditional through a small Mpv() helper. Timing, HasVideo, the WithdrawVideo call and position should hold for both engines, because those come from the core's state and not from log text. The first WaitPlaying assertion gets the joined host log attached, so an mpv that fails to start shows its command line and error in the output. The tests should pin down that both engines reach Playing, report the 10 s length and 320 width, hide video for audio, and play the right file under hostile names.